The transfer component is gaining S3 and WebDAV, which run over HTTP in a separate storage session alongside the FTP one. Those requests still need the same time limits from the log-on, the same buffer sizes, and the same progress reporting and cancel that FTP and SFTP requests get. Today these settings exist only inside the FTP request setup, mixed in with the FTP-specific options and callbacks, so the new protocols cannot reuse them. This part should be usable on a request of any protocol, so all protocols share one timeout, progress and cancel behaviour.

Today prepareRequest does everything for an FTP-family request in one pass. It sets the URL-level options such as the single-CWD file method and NOSIGNAL. It sets the connect timeout from logOn.timeoutSeconds, falling back to kNoLimitSeconds when that is zero or less, along with the low-speed cut-off and the buffer sizes. It turns progress on with the xferinfo callback onProgress. Last come the FTP-only hooks: verbose output through onDebug, the socket-option callback and the write callback onData. onProgress casts its user pointer to FtpRequest, calls showProgress(false) and returns 1 when the request is cancelled, which is what makes curl abort.

The storage session that S3 and WebDAV will run on also drives curl requests. It needs the timeout and progress half of this, but not the verbose hooks, because onDebug parses FTP command and reply lines to drive progress states. So the natural cut is right between those two halves. I don't want the storage code to copy the timeout and buffer settings; two copies would drift apart, and the rule that a silent server ends the request while a moving transfer is never cut off should hold for every protocol.

I'll add prepareLimitsAndProgress(CURL*, const FtpLogOn&, FtpRequest&) and declare it in the header next to prepareRequest. Its doc comment should say it covers time limits, buffers and the progress callback for a request of any protocol. prepareRequest keeps its FTP options, calls the new function, and then sets the verbose, debug, socket-option and write callbacks as before. The order of the setopt calls stays the same: the debug and write hooks still come after the progress setup, as they did before. Curl doesn't care about option order before perform, so FTP behaviour should stay the same.

The progress callback has to be visible to the new function. In the file it sits in an anonymous namespace that closes before these functions. I'll move it into its own anonymous-namespace block placed after refuseExistingFile, and rename it onRequestProgress so the name doesn't suggest it belongs to FTP. Its body stays as it is: show progress without forcing, and return 1 on cancel. The new function still takes an FtpRequest, so the storage side will probably have to build or reuse an FtpRequest for showProgress and cancelled() to work. I need to check that storage_request does this and doesn't hand in some other type through the void pointer, since the static_cast would not catch that.

There are edge cases to keep intact. A timeoutSeconds of zero or less must still map to kNoLimitSeconds. NOPROGRESS must stay 0, or the cancel check never runs and a cancelled S3 upload would keep going until it finished. The callback's return value is the only way a cancel gets through during a long body transfer, so it has to be set on the storage requests as well.

For tests, an FTP transfer should still report progress, time out on a silent server and stop when cancelled, and its error replies should still be read through the debug hook. For a storage request prepared only through prepareLimitsAndProgress, I want a test showing that a cancel during transfer ends it with the cancelled outcome and that progress reaches the sink. It is probably worth a check that a timeout of 0 doesn't cut off a slow but moving transfer.